Spot detection spends time on each frame sampling rows to estimate the bright background level, even when those rows are too dark to affect the threshold. It should skip that wasted reading while giving exactly the same thresholds and detections as it does today.

Today `detect` calls the public `backgroundLevel(img)`. It histograms every 8th pixel of every 16th row and returns the brightest level that more than `k` samples reach. Only after that does the even-row search compute each row's brightest byte through `byteMax()`. So the sampled rows are read twice. The result also only matters through `std::max(p.threshold, level + minContrast)`: if the level is below `p.threshold - minContrast`, its exact value is irrelevant.

I plan to compute the maxima of all even rows first into a new `rowMax_` buffer, sized in `configure`. Then `backgroundLevel` takes a `below` bound. A sampled even row whose maximum is under `below` cannot push the level past that bound, so the row adds its `perRow` samples to `n` without being read. That keeps `k` unchanged, and the level returned is exact when it is at least `below` and under `below` otherwise. Odd sampled rows, which occur when `8 % height` is odd, are still read in full.

Because the meaning of the function now depends on state filled inside `detect`, it becomes private. Any outside callers, tests included, probably need a look.

A test should pin that `lastThreshold()` and the detected spots match the old behaviour on dark frames, on bright projected backgrounds, and on very small heights and widths.